Windows centred on the screen can end up under desktop panels. A window larger than the screen is also centred, so its title bar can land off the top or left edge where it cannot be grabbed. Initial placement should respect the work area and keep the title bar reachable.

CentredOnScreen currently centres a size in the primary screen's full geometry. That ignores panels, so a centred window can sit partly under a taskbar. When the window is bigger than the screen, centring gives a negative offset along that axis, which pushes the title bar and left edge out of reach. I switch to availableGeometry, the work area. Along any axis where the size exceeds the area, I place the window at the area's start rather than centring it. This matches the new rule in KeptOnScreen, which now puts a window that does not fit at the area's start instead of leaving it where it is.

Edge cases are a null primary screen, which still returns 0,0, and a work area that does not start at the origin, such as a panel on top. The latter is why I use area.x() and area.y() rather than zero. Tests should pin down the oversized case landing at the area's top-left. They should also cover a work area offset by a panel.